When the interface is switched to Chinese, value panes still show English words. The release times read "Atk x 8" instead of "启动 x 8", and a frequency that is switched off reads "Off" instead of "关闭". Words in value texts should follow the chosen language, on every page and on every later update. Numbers and units such as "1000Hz", "0.0dB" and "PEQ" should stay as they are.

Today the editor builds its FormatContext from the selection and `a` only, so FormatValueText gives English text whatever language is chosen. Switching language already redraws selector items, but it never touches the status panes. So a pane keeps its old caption, and that includes panes on pages not shown. The value formatter needs a chinese flag in FormatContext that picks the word ("启动" for the release kind, "关闭" for the off value of kind 13) and leaves numeric text untouched. The editor should set that flag from the current language. On a language switch, any pane whose caption matches one of the known English/Chinese word pairs gets the form for the chosen language. Matching the caption means I don't have to re-derive each pane's value. It also covers hidden pages.

One catch: DescribeRange takes a context, and it must still return both the Chinese and the English range text. So it should format each side with its own forced language. It should not use the caller's flag for both.

The unit test should pin several cases. Every release index should give "Atk x N" in English and "启动 x N" in Chinese. Kind 13 at raw 0 should give "Off" and "关闭". Numeric kinds should give identical text in both languages.